This benchmark carries its own private helpers for generating an incompressible source file and for running cp as a child process. Other benchmarks need the same data generation and the same way of launching an external program without a shell. Copying the code into each benchmark invites drift. The benchmarks should share one implementation, and this file's behaviour should stay as it is.

Right now this benchmark defines WriteSource itself. It fills a 1 MiB block of uint64_t words with xorshift output and writes it through vesk::OutputFile, sized to at most 1 << 20 per chunk, until `size` bytes are written. RunCp forks and calls execlp("cp", ...). It exits the child with 127 if exec fails and returns true only when waitpid reports a normal exit with status 0. Neither piece is specific to this benchmark. I want them in the shared bench header next to Median and CpuSeconds, so other benchmarks can use identical data and process launching.

I'll move WriteSource into vesk::bench unchanged: the same seed, shifts and chunking, so the generated bytes stay identical. Here I'll bring it in with a using-declaration. I won't move a cp-only helper. I'll generalise it into RunProgram, which takes an argv vector and uses execvp, so any PATH program works. RunCp becomes a one-line wrapper, so its callers don't change. The header then needs sys/wait.h, unistd.h, cstdint and the file_io include. The local includes this file no longer uses probably need a look. A test should check that RunProgram returns false for a missing program (the child exits 127) and for a nonzero exit. It should also check that WriteSource produces exactly `size` bytes, including sizes that are not a multiple of 1 MiB.